The about text builds its page count by running raw SQL on the library's main database. Other views do the same for page counts, neighbouring pages, scans and author bios. The library should answer these questions itself, so callers no longer repeat schema details.

Right now the about text calls lib.main().scalarInt with "SELECT count(*) FROM pages" and falls back to 0. The same pattern is repeated in the reader's book card, in gap-skipping and stepping, in the scan lookup, in the Quran parsing and in the author bio. Each caller knows the table and column names. So does the scan-table existence check, and any schema quirk has to be handled everywhere.

I'm giving Library its own pageCount(), plus a per-book overload. The about text then becomes a single call, and the comment about counting rather than taking the largest id still applies. The query and the zero fallback move into Library unchanged, so the number shown should not change. Other callers move to the same style at the same time. A test should check that the about text still reports the full pages count, including zero on an empty library.